Trailing comments in the header are aligned differently from the rest of the code. The StarInfo fields and the StackImage/MakeDarkFrame declarations pad their comments out to wide, hand-picked columns. The project's formatter does not produce this layout, so these lines churn whenever someone reformats. The header should match the formatter's output so that reformatting leaves it untouched, with no change in behaviour.

Right now the trailing comments on StarInfo's members (x and y, refined, flux, snr, fwhm, peak, saturated) sit at a column padded three spaces past the longest declaration. The comments on StackImage and MakeDarkFrame in ImageLib are pushed even further right. That spacing was probably set by hand. A formatter run realigns such comments to a single space past the longest line in each consecutive block, so these lines would keep showing up as noise. The other file changing alongside, the accuracy harness, is also being brought into formatter shape: long printf calls get wrapped and single-line loop bodies split. So this looks like one formatting pass across the project.

I won't hand-tune the columns differently. I'll take exactly what the formatter emits, because anything else gets undone on the next run. Only whitespace moves. Comment text, member defaults, and declarations all stay as they are, so there are no edge cases and no behaviour to test. The check is simply that the project still builds, and that running the formatter again over this header produces no further changes.